Opening a project saved in the older text form does not give the same result as opening one saved in the compact form. The tree and the per-node answers are kept in a different shape. If such a file is opened, saved and opened again, what the explorer shows can shift: amounts, frequencies and deeply nested answers may not survive unchanged. The load path also has to handle two kinds of tree. A text-form file should be held exactly as the compact form holds it, so that what an open shows is what a save writes. Anything that could not be kept faithfully should be refused as damage.

Right now the reading thread fills separate maps from the text form: handStrategyByNode, actionStatsByNode, handCombosByNode, handBucketsByNode and the two seat combo maps. encodeTextFormAnswers then re-encodes each entry with encodeCompact into loaded.cacheBlobs and clears the maps. For the tree, load branches on loaded.compact. The compact form goes through setSolved with treeRows and effectiveStack. The text form goes through setLoaded with treeNodeMeta and treeNodeActions. So the text form is kept at full double precision as variant maps. A save then packs it into cents and floats, and the next open can differ from the first.

The root fix belongs in the readers, and this file only follows from it. readResults will build a PackedTree directly into treeRows, and it will refuse figures that rowCentsOf or rowFrequencyOf cannot hold. readCache will encode each answer into a QByteArray as it reads it, and it will treat an answer whose compact bytes cannot be decoded again as damage. Once both readers do that, the text-form contents already carry the cache blobs and packed rows the compact path uses. encodeTextFormAnswers has nothing left to convert, so it goes, along with its call in readProjectFile. The tree branch in load collapses to one setSolved call. I could keep the post-pass and just convert more, but that leaves two shapes alive and means the damage check happens too late to name a field.

Some things still need a look. Does effectiveStack get set for the text form too, since setSolved now uses it for both? Are the old per-node map fields and treeNodeMeta/treeNodeActions now unused in ProjectFileContents? Is setLoaded still needed anywhere? For tests, open a text-form file, save it compact, reopen it, and check that the tree and answers match. Also check that a sub-cent nonzero amount, and an answer nested too deep, are each reported as damaged.